The View menu has no way to open a window where the panel follows live input. The other windows are reached with Ctrl+1 to Ctrl+3. A Live Input entry is wanted, with its own keyboard shortcut in the same series. Adding it must not clash with any existing menu shortcut or with the keys the panel handles itself.

The ShortcutsUndoAndRedo test walks every menu action in order and collects the shortcuts it finds. It compares them to a fixed list, then checks that removeDuplicates finds nothing. Finally it checks that keys the panel needs, such as Ins, Del, Ctrl+R, Ctrl+D, Ctrl+Up, Ctrl+Down and F5, are never taken by a menu. Ctrl+1, Ctrl+2 and Ctrl+3 probably open the preview, monitor and sequence windows in the View menu. The new window belongs in that series as Ctrl+4. It avoids the reserved keys and follows the numbering users already know, so it is better than a letter shortcut.

Because the list follows menu order, Ctrl+4 goes after Ctrl+3 and before F1. That only holds if the Live Input action comes after the other windows in View and before the Help menu, so the menu code needs a look to confirm it. Adding the entry makes the list too long for one line, so I reflow it. The test should keep pinning both the exact order and that no shortcut appears twice, so a later entry cannot silently take Ctrl+4.